Composing a stroke redoes every pixel of the given box on each call, even where coverage has not changed since the last compose, which wastes time on long strokes. Composing should touch only areas whose coverage changed, with pixel results exactly as before.

Today composeStroke rebuilds `work` across the whole box it is given, from the layer pixels and the coverage. The pen test shows that this is repeatable: a second compose leaves 0xFF800000 unchanged rather than piling on more colour. Because of that, redoing unchanged areas does nothing useful. I plan to give TBrushCanvas a box, `uncomposed`, that covers where coverage changed since the last compose. The code that writes coverage grows it, composeStroke works only inside that box (probably clipped to the box it is passed), and then empties it. I prefer this to comparing pixels or keeping a per-row dirty flag, because one box costs almost nothing to keep up to date.

The catch is that some tests write into `k.coverage` directly instead of laying dabs, so nothing grows the box for them. Those tests must mark the full 64×64 area themselves before each compose. In the pen test that also applies to the second compose, so it still checks that composing again does not accumulate, rather than passing because the compose was skipped. The Blur2 test, which pokes coverage values of 1 and 31, needs the same marking. I still need to check the other tests that fill coverage by hand.